On Windows the tests write to the program's real settings, because the native store there is the registry. Redirecting the store path to a temporary folder does nothing on Windows. Each test run needs a settings store of its own so that the user's real Vivrel settings stay untouched.

Today `open()` builds a QSettings in NativeFormat and UserScope with the organisation "Tremallo" and the application name fixed to "Vivrel". On Unix the tests redirect this with `QSettings::setPath`. On Windows NativeFormat means the registry, and `setPath` has no effect on it, so tests land in the program's real key. I could switch the store to IniFormat, but that would change where real users' settings live. Instead I keep the format and make the application name replaceable. The name sits in a function-local static so that it starts as "Vivrel" and `open()` reads it on every call. I also add a getter and a setter.

The tests then go through a sandbox helper, probably one that sets a run-specific name on Windows and a path elsewhere. Any code that still uses a bare `QSettings()` has to switch to `open()`. A test should check on Windows that the name is not "Vivrel" and that the key the store opens ends with that name.